The hot DSP loops each spell out their own AVX2 function-multiversioning attribute, copied across files. Any change to which processor versions get built, or to how builds without multiversioning support are handled, means editing every site by hand. One shared definition is wanted so these loops stay consistent.

Right now LfoGenerator::process carries __attribute__((target_clones("avx2", "default"))) written out directly. The comment above it explains the reason: Multi FX runs eight of these per audio sample, so an AVX2 build is produced and the best one is picked when the program loads. The same attribute is repeated on processPlainSideBySide and processModulatedSideBySide in the delay-line grouping code, and there are probably more copies elsewhere. Because it is duplicated, changing the target list, or falling back to plain functions on compilers or platforms that lack target_clones, means touching every copy and risks the copies drifting apart.

I will put a macro in a shared header, dsp/VectorClones.h, and use OSTREL_VECTOR_CLONES at every site, including it where it is needed. I choose a macro over a per-file define because the macro can hold any platform check in one place. On the current build it should expand to the same attribute, so generated code stays the same. A build-level check should confirm that the macro expands correctly, and existing output tests for the LFO and the delay lines should still match exactly.